Depth conversions (GrayScale, Negative, IncreaseBpp, DecreaseBpp) read and write every pixel through per-pixel accessors. For 1, 4 and 8-bit images that is slow on large images. They should run a row at a time, with results unchanged for every width, including odd widths.

Today each conversion loops over x and y and calls GetPixelIndex, SetPixelIndex or GetPixelColor once per pixel, so every pixel pays a call and recomputes its bit position. I want three helpers declared in the work header next to CreateWorkImage and DeliverResult. UnpackRow expands a 1, 4 or 8-bit row to one index byte per pixel. PackRow writes those bytes back. ReadRowColors gives colours as GetPixelColor does: the palette lookup, or the bytes with transColor's reserved value, then alpha from the plane if one exists. The loops then work on a scratch vector per row. I keep them as free helpers in the shared work code rather than member methods so every op file can use them.

The tricky cases are partial last bytes. At 4 bits an odd width must keep the low nibble of the final byte. At 1 bit the bits past the last pixel must survive, using the keep mask. Indices beyond the palette count give an empty colour. A test should cover widths 1, 7, 9, 13 and 33 at every packed depth. It should compare GrayScale, IncreaseBpp(24), IncreaseBpp(8) and Negative against the per-pixel accessors.